The app's CD audio and sound effects only reach the sound server through PulseAudio. On a machine that runs PipeWire, they should be able to go to PipeWire directly, and PulseAudio should still work where it is what is running. The studio show should get this too, not only the main app.

The studio show holds a PulseAudioOutput and a PulseSoundPlayer, both given a pointer to status_. Each of those classes owns a PulseStream, so they are tied to PulseAudio. The output and the sound player are being reworked to hold a general stream, picked when they are built, that can talk to PipeWire directly or to PulseAudio. Because of that, "Pulse" is no longer the right name. The classes become ServerAudioOutput and ServerSoundPlayer, and everything that uses them has to follow.

In this file that means changing the two includes and the types of realAudio_ and sound_. Their constructor arguments stay the same, &status_, so the rest of the show is untouched. The main app, the tap calibration, the CD tools and the tests that use the old names need the same rename. The audio-path test should check that playback reaches the server and still falls back to silence either way. That means the private test server has to expose its PipeWire setting as well as PULSE_SERVER.